The document passed to DocxWriter carries its embedded picture as four loose fields: bytes, format, width and height. These belong together and are easy to set out of step. Group them into a single picture value on the document, and move the existing test to that shape.

Right now DocxWriter::Document keeps the image data in `picture`, a byte array the test writes a PNG into through a QBuffer. Next to it sit `pictureType`, `pictureWidth` and `pictureHeight`, which the caller has to fill in by hand. I want one nested value on the document, holding `bytes`, `type`, `width` and `height`, so the picture reads as one unit and can be passed around or checked for emptiness in one place. The writer and any other place that reads the old fields probably need updating as well, and I still have to track those down across the project.

This test builds a 400 by 300 chart, saves it as "png", sets Arabic text, and expects writeNew to fail, returning an empty path and an error. Only the field access changes here. The QBuffer now wraps `document.picture.bytes`, and type, width and height are set on `document.picture`. The test should keep pinning down the same behaviour as before, with only the way the picture is described being different.